When the landscape editor's window is closed, any unsaved grid edits are lost, because closing the window ends the process inside the windowing toolkit. Closing the window should keep unsaved work in a recovery file in the user's state folder, so a stray close doesn't discard an editing session.

Right now main registers display, mouse, motion and passive-motion callbacks through plain GLUT and then enters the main loop. Nothing runs when the window is closed. Classic GLUT gives no close hook, and the toolkit ends the process from inside glutMainLoop, so unsaved edits vanish. Freeglut fixes both problems. glutCloseFunc lets me run an EditorClose callback that calls KeepUnsavedWork from the recovery code. Setting GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS makes the loop return instead of killing the process. An atexit handler is the other obvious route, but it runs after the toolkit has already torn things down and gives no orderly return. That means switching the header to GL/freeglut.h, and the build probably needs to link freeglut explicitly.

Whatever follows glutMainLoop in main now actually runs, so I should check that it behaves sensibly. The recovery path is the part I can test without a window. RecoveryPath should use XDG_STATE_HOME only when it is set, non-empty and absolute. Otherwise it falls back to HOME/.local/state/pelorin/editor-recovery.dmf, and it yields an empty path when both are missing, which presumably means nothing is written.